Loading an edit list from a named pipe or device hangs the window waiting on the read. Saving to such a path would overwrite it or block. Both load and save should refuse any path that is not a regular file and report a clear error, as they already do for directories.

Today LoadEDL opens the path with fopen and then calls fstat on the open handle to reject directories. With a FIFO, fopen itself blocks until a writer appears, so the fstat check runs too late. SaveEDL already stats the path before writing, but it only rejects S_ISDIR, so a pipe or device passes through to the write. The fix is to stat the path before opening and to reject anything that is not S_ISREG. Directories keep their existing describe(path, EISDIR) message. Other types get "(Not a regular file)". When stat fails, as with a missing file, loading still goes on to fopen and the errno report it produces today.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It then checks that LoadEDL returns 0 and logs the new message between the blank lines, and that SaveEDL returns false with the single-line message. The existing directory and missing-directory cases must keep passing.